On the printable card, an answer line such as "الإجابة: 100°C ماء سائل" or one beginning with a sign or digits can come out in the wrong order. The value takes its direction from its first strong letter, so a Latin unit flips the whole answer left to right. Answers on the card should always read in the card's right-to-left direction, with their signs and units in place.

The card builds each answer line as the label "الإجابة: " followed by the answer wrapped in a first-strong isolate (U+2068 … U+2069). The test expectations in aCardShowsItsSliceNumberedAcrossTheWholeCard and questionTextsArePlainAndCut pin exactly that. A first-strong isolate guesses its direction from the first strong character. In "100°C ماء سائل" that character is the Latin C, so the isolate becomes left to right and the Arabic words land on the wrong side of the number. The same goes for an answer that starts with a minus sign followed by Latin. The answers sit in an Arabic card, so I don't want a guess. I want a right-to-left isolate (U+2067), so that Latin runs embed inside it in their own order. I also put a right-to-left mark (U+200F) before it, so the colon and space after the label stay attached to the Arabic side.

The code that writes the line, probably a shared isolating helper, needs a look so the printed card and the review panel agree. The tests should then expect U+200F U+2067 before the answer and U+2069 after it, both for Arabic answers like "محفوظ" and for the numbered "جواب" rows.